Adding or changing an attribute of an image or sound entry today means editing several places that must agree by hand: the cell texts for the grid, the conversion back from grid cells, the per-attribute store used when one row is accepted, the captions, and the column widths and cell editors in the item grid setup. They are tied together only by column positions, so a slip puts values in the wrong column. I want each kind's columns described once and everything else to follow from that. Message texts for damaged media streams should also live in one place.

Right now the file list knows each kind's columns in several parallel forms. ImageCells and SoundCells build the row texts in a fixed order. TakeOverImage and TakeOverSound read cells 3 to 8 or 3 to 6 back by literal index. StoreAttribute switches on an attribute number counted from FirstAttributeColumn. TakeOverRow takes its captions from AttributeNames for error messages. On the UI side, SetupImageColumns and SetupSoundColumns pass width lists such as {120, 52, 68, ...} and attach editors to hard-coded column numbers. Nothing checks that these agree, and that is the cause of the maintenance burden.

The shared header declares a per-kind table, ItemColumns(kind). Each TItemColumn holds its Index, Caption, Width, a TCellEditing tag, a Key for tvk, and ToText and FromText function pointers. I'll make the list code walk that table. GridCells and FillGrid call column.ToText. FillGrid still writes only min(grid columns, table size) cells per row, as WriteRow did. TakeOverGrid and TakeOverRow call column.FromText on the cell at column.Index and skip columns whose FromText is null, which covers the name, extension and size. The UI's SetColumns sizes the grid from the table and sets caption and width from it. It also gets an editor for each column's TCellEditing from a callback, so the setup functions only map editing kinds to their editor objects. I prefer this to keeping the index switches and adding asserts, because a new attribute then needs only one table row and the editor mapping.

Change detection in TakeOverRow needs care. StoreAttribute returned whether the typed value differed, and StoreBool deliberately left a non-zero stored byte alone when its meaning stayed the same. With generic function pointers I'll compare column.ToText(entry) before and after FromText instead. That holds as long as ToText is a faithful rendering of the value. Whether FromText for a boolean column still keeps an existing non-zero byte when the meaning stays the same still needs a look in the table's converters. The old loop stopped at the first column past the grid's width. The new one skips such columns, which gives the same result because indices rise with grid order. The error wrapper keeps the "Položka %s, sloupec %s: %s" pattern and now takes the caption from column.Caption.

A small IsOfKind helper replaces the three scattered dynamic_cast pairs. FillGrid, TakeOverGrid and TakeOverRow all ask whether an entry is an image when the kind is images or a sound when the kind is sounds, and TakeOverGrid now skips rows whose entry is missing or of the other kind. GridCells picks the image table for images and the sound table otherwise, so it still treats anything that is not an image as a sound. The two literal Czech messages in ReadAll move to MediaMessages::NoKind and UnknownKind, as the record reading in the items file also uses that header.

Other pieces move along with this. The CellTexts include becomes unnecessary in the list file. The UI file needs functional for the callback. AttributeNames may lose its last users, which is worth checking. The table itself has to produce exactly the texts and conversions the removed helpers did, including masking Volume to a byte and using StrToInt for the sizes and pan.

Tests should fix the grid texts of an image and a sound row, column by column, so the new texts must equal what ImageCells and SoundCells produced. They should check that TakeOverRow returns false when the cells are unchanged and true after one edit. They should check that a bad cell throws an EConvertError naming the entry and the column caption. Another check is that TakeOverGrid leaves earlier columns stored when a later cell fails to convert, and that a row of the other kind is left alone.